Incoming web trade messages such as "TRADE:9,SELL,0.10,EURUSD,D:20,P:1.0790" are decided without any order limits. The bridge should check incoming orders against configurable limits, so that out-of-range orders from the web side can be caught before they reach the terminal.

Today DecideWebMessage takes the raw message, an identifier string and an integer, and returns a WebMessageAction. It parses the trade and fills the body and the SL/TP kinds, so the test message gives the body "9,SELL,0.10,EURUSD,20,1.0790" with slKind "DISTANCE" and tpKind "PRICE". Nothing in that call bounds the order. I plan to pass an OrderLimits value as a new parameter rather than read limits from globals inside the decider. That keeps it a pure function the tests can drive directly, and every caller has to decide on its limits openly.

A default-constructed OrderLimits should mean no restriction. Then existing tests, like this one about marked SL/TP levels going in bare, keep their expected body and kinds unchanged once they pass OrderLimits{}. Every other caller of DecideWebMessage needs the extra argument, and the real bridge should pass configured limits. New tests should show that a message over the limits is rejected or flagged, and that default limits accept it.